The chart's hover readout titles its dates in fixed English, "Tue, Jun 3, 8:30 PM ET" or "Jun 3, 2026", whatever the user's locale is. A German user should see "Dez" and "Mo" instead. Intraday titles also need to keep a short weekday, so the two kinds of titles read alike and match the other localized dates in the app.

MarketTime::dayPattern builds a locale day pattern from the long date format. It strips the weekday with a regex that also eats the surrounding commas and spaces, optionally strips the year, and shortens MMMM to MMM. The hover title can't use it for intraday bars because it always drops the weekday. That is probably why dateTitle still hard-codes C-locale patterns. I'll add a withWeekday parameter that defaults to false in the header, so existing callers such as DateLabel::day keep today's behaviour. When it is set, dayPattern replaces dddd with ddd instead of removing it. That keeps the locale's own ordering and punctuation around the weekday, which building the pattern by hand would lose. The year and month handling stay as they are.

dateTitle then builds the intraday title as dayPattern(locale, false, true) + ", " + timePattern, plus " ET". For daily bars it uses dayPattern(locale, true), formatted with Format::userLocale(). A test should set the default locale to German, build the titles, restore the default locale, and then check for "Dez" and "Mo" and that the intraday title ends with "12:00 ET". The existing English expectation, "Tue, Jun 3, 8:30 PM ET", should still hold.